The editor's element pages (multiplayer, single player, touchplate, mission objective, sound emitter) and the plan step panes each reach the current plan map widget through their own small helpers. Two of them do the same cast of the current plan map in two places under different names, and the list-row helper also sits with the plan step panes. The copies can drift apart, and any page wanting these lookups has to depend on an unrelated file. All pages should share one plan map lookup and one selected-row helper, with no change in what the editor does.

At present the multiplayer page gets its plan map through PagePlanMap(), which ElementPage defines as a dynamic_cast of CurrentPlanMap() to MEPlanMapWidget. PlanStepPanes has its own CurrentPlanMapWidget() doing the same cast, plus its own SelectedRow. The page uses the lookup in OnPageActivated, OnEditSpawnPoints, ReadBasePairSelection, OnSide and OnDelete. Every call site already handles a null result: it skips the plan map work, or, in ReadBasePairSelection, still clears mCurrentPair when no row is selected. The duplication comes from each file growing its own helper instead of sharing one.

I plan to put a single plan map lookup and SelectedRow in a shared page-lists header. ElementPage, PlanStepPanes and every element page include that header. I delete the two cast helpers and the PlanStepPanes copy of SelectedRow rather than keeping one as a wrapper, so a lookup cannot fall out of step with the others. I could leave PagePlanMap in ElementPage and point PlanStepPanes at it, but then the panes would depend on ElementPage just for a cast, and the list helper would still have no shared home. The shared lookup is named LoadedPlanMap. I should check whether it returns exactly what the old cast did when no map is loaded or the current map is some other widget type. The null checks at the call sites stay as they are, so a stricter check would only widen the cases they already cover.

In this file the change is the new include and swapping each PagePlanMap() call. The same swap is needed in SinglePlayerPage, TouchplatePage, MissionObjectivePage and SoundEmitterPage, in ElementPage's SceneObjectNames and SceneRoomNames, and in the PlanStepPanes action pane. I also need to search for any remaining callers of the deleted names. A test should check that activating the multiplayer page with a loaded map still shows the selected base pair, and that it does nothing when no map is loaded. It should also check that deleting a pair still clears the plan map's current path when that path belonged to the pair.